Answer rules work only on the raw received stream. When the traffic log cuts received bytes into frames (an end byte, an idle gap and so on), a rule still fires on a pattern buried inside a longer frame. For example, "PING\r\n" gets answered even when it arrives as "xxPING\r\n". Modbus-style polls that end with a silence also can't be told apart from longer messages. While the log frames the received direction, rules should answer whole frames only, and a quiet line should end an idle-gap frame. When the log goes back to blocks, matching should return to the stream.

Today the responder's Received feeds bytes straight into m_rules.AnswerStream, and EndStream only resets the rules' stream. It has no idea how the log window cuts the received direction. So a pattern is matched wherever it appears in the byte stream, and framing the user chose in the log has no effect on answers. The log window already knows the framing, so I expose a FramingOf query there plus a FramingChanged signal that ApplyFraming emits. The responder gets a SetFraming that follows them. When the kind is Blocks it keeps the stream path. Otherwise it builds a framer with MakeFramer, feeds the bytes to it, and runs m_rules.AnswerFrame on each frame it hands out. That way a pattern has to span the frame from its first byte to its last.

An idle-gap frame has a catch: nothing ends it until more bytes arrive, and a poll waiting for its answer sends no more bytes. So the arrival tap must now carry the read's monotonic time. TArrivalEvent gains a BlockTime, and existing handlers, including the comm test's, need the new signature. A single-shot QTimer, restarted after each arrival for the gap plus a millisecond, flushes the framer at MonotonicUs() and answers whatever that yields. It also needs the last block number so that Act can tag the hit. Changing the framing, or EndStream, has to stop the timer, rebuild the framer and reset the stream, so that no half-frame carries over between streams.

The test should set "end:0A" and check two things: "xxPING\r\n" gets no answer, while "PING\r\n" gets PONG. Then it should set a gap framing and check that a six-byte 01 03 poll is answered after the silence, while a seven-byte one is not. Finally it restores blocks.